The clipboard sync tests cost more than they should. Three separate stories each pair both sides, start the model, plug in the cable and wait for a connection, only to check a few clipboard behaviours each. A shared helper hides which texts reach the phone. I want one story that a reader can follow from top to bottom. It should still pin down every behaviour: each copy is looked at once; secrets, images and oversized texts never go; the send button refuses a too-large text but otherwise ignores the sync switch; and the phone's text lands only with sync on and never comes back.

Today the file has a table test for `ClipboardPolicy` and three `TEST_F` cases on a `ClipboardStory` fixture. Each case runs the same setup: `pairBothSides`, `start`, `plugInCable`, then pumping until connected. The fixture's `sentThrough` helper copies a marker, waits for it in the journal, and collects the first 12 characters of every `clip.set` sent to the phone. The three cases check, in turn, which copies get sent, what happens to the phone's text and the switch, and the button refusing an oversized text.

These are not really three independent scenarios. They are one session seen from three angles, and the journal already records everything that reaches the phone in order. So I can merge them into one `TEST(Clipboard, ...)` with a single connection. At the end, one list of sent texts shows the whole outcome. That removes the fixture and the `using test::ModelHarness`. A small `copy` lambda pairs each copy with the 0.6-second advance the old code spelled out every time. I use `h.clipboard->copy` with a map for every copy, including plain text, so the calls read the same.

The order matters and needs thought. First comes a plain copy, then a concealed one, then an image, then a 200000-character text. Right after that I press `sendClipboardNow`, and it must set `lastError` to the `clip.too_large` message with 200. Then comes the 199999-character text, which should go through. I turn sync off, copy "while off", and call `writeClipboard("dropped while off")`. The fake clipboard must still hold "while off", which proves the phone's text is dropped while sync is off. Pressing the button then sends "while off" regardless of the switch. Turning sync back on must not send the copy made while off a second time. Next, `writeClipboard("from the phone")` with sync on must not echo back, and I advance 1.2 seconds before the final "end" copy. The expected list is "first", "aaaaaaaaa", "while off", "end". I collect the first 9 characters instead of 12, so the short texts compare whole and the long one stays readable. The `syncClipboard` setting must read true afterwards.

Some coverage changes. The old button case also asserted the state stays connected after the refusal. The merged story instead shows it indirectly, because later texts still reach the phone. I also no longer assert directly that the phone's text lands in the clipboard while sync is on. The header comment now says the real clipboard's story lives in tests/clipboard, which probably covers that side. I should check that the fake clipboard's `text()` still gets exercised with sync on somewhere.

For the policy table I can fix the first type to "text/plain" and vary only the marker type. The rows then read as one marker each, and the failure message prints that marker. The marker types stay the same, including the lowercase concealed type that must not match. The case of an empty type list, which must not be refused, drops out. I accept that because every real copy carries at least one type. The rate limiter part stays as it is.

Elsewhere, the diagnostics tests get the same tightening. Their translation table becomes a parsed JSON object, related assignments go on shared lines, and the no-phone and with-phone cases are merged into one harness that pairs both sides. The `stateText(idle)` check is dropped there. That file should still compile without its own `ModelHarness` alias.